Two accessibility problems in our modern buttons. First, when a screen reader or other assistive tool triggers a button's press action, the press runs inside that call. If the press opens a modal dialog, the tool is blocked until the dialog closes. Second, the sidebar's tab-look buttons (New category, Dark mode, Settings) are reported as checkable page tabs, but they are plain push buttons. Both should behave the way Qt's own buttons do.

Today the accessible interface's doAction calls AccessiblePress directly when the control is enabled. Whatever the press does, including a modal dialog's event loop, runs inside the assistive tool's call. I want the press queued to run after doAction returns, the way Qt's buttons handle it. Because the control can be destroyed or disabled before the queued call runs, I'll guard it with a QPointer and check isEnabled again at that point. The early isEnabled check stays so that a disabled control does nothing at all. With the press now asynchronous, the tests that assert its effect right after doAction need QTRY_ forms. That covers the switch, link, login-screen chip and button tests. The button test should also pin down that clicks is still 0 immediately after doAction and only becomes 1 later.

For roles, AccessibleRole currently maps bkTab to PageTab, and AddAccessibleState marks bkTab (as well as bkChip) as checkable. The tab kind only sets the look, so both checks for bkTab go and chips stay checkable. The test then builds a "Settings" tab-kind button and checks three things: its role is Button, it is not checkable, and its first action is press with no toggle.